When a symbol path has a type override on a reference, for example the <T> behind a REFERENCE TO item, the path that is printed back leaves it out. Only pointer overrides show. The printed path should keep the <T> for references as well, so that it matches what the user typed and still reads back as the same path.

DynSymbolPath walks the chain of dyn-symbol entries through pDeRef. It prints "<Name>" after a link only when the OverridePointer bit is set in e->flags and pDType is non-null. The parser now records the override kind in a masked field, LnkDynFlag::OverrideKindMask, and a reference override gets OverrideReference in place of OverridePointer. So the override is stored, but this printer never writes it out. Testing a single bit is also wrong once the field holds kinds: another kind value may happen to share the pointer bit. The fix is to mask with OverrideKindMask, compare the result with the pointer kind or the reference kind, and keep the pDType null guard.

The "^" added for groups 0xF014 and 0xF01A stays in place, before the override.

A test should cover two paths. One should go through MAIN.props.Ref<ST_Pair> and print with "<ST_Pair>" after the reference link. A pointer override should still print as it does today. An entry with no override must print no brackets.